The presenter test double only really handles modal windows and the save-file dialog. It throws on any modal window that no hook expects and on every open-file dialog. It also cannot see modeless windows at all. That blocks tests of the connect and sign-on paths and of the main-window menus, which bring up several windows. Those tests also need an easy way to answer the sign-on prompt, or to start with a remembered user and password so that nothing is asked. I want a double that records modal and modeless windows separately and answers file dialogs in order, with Cancel when none remain.

Right now the whole double is inline in its header, so the header pulls in QWidget, stdexcept and AppContext. A modal window or save-file dialog that nobody expects throws std::runtime_error from inside the code under test. An open-file dialog always throws. The save-file answer comes from a single onSaveFileName callback, and the only records are the modalShows count and the shownWindows list. showModeless is not overridden in this double. For flows like connecting, where the sign-on window, options and message boxes follow one another, that is too rigid. Throwing through the code under test probably leaves it half-run. I would rather have each test state what it expects by checking the recorded window names.

So I am changing the defaults. With no onModal hook, a modal window returns at once, untouched. A new onModeless hook gets the same treatment, except that with no hook the window simply stays up unanswered. Both file dialogs take their answers from nextFileNames in order, and an empty queue means Cancel. Modal and modeless windows go into separate lists of objectNames, shownModal and shownModeless. I am moving the method bodies and the install function into a source file. That lets the header forward-declare AppContext, and install can hand back a reference instead of a raw pointer.

I am also adding two helpers. answerSignOn fills user and password, sets "Save password" as asked and presses OK. rememberSignOn stores a user and the scrambled password the same way a saved sign-on does. It should reuse the project's own routine for that rather than copy it, which still needs a look. The dialogs tests depend on modalShows and onSaveFileName. They will move to the shared TestPresenter, with a small recording subclass for the browse folder and filter. The new menu tests should check that the options window is recorded in shownModal, and the client tests should check that the sign-on round trip works through the helpers.